The X screen capture reports failure loosely. Opening it hands back a null pointer and writes the reason into an optional string out-parameter. A grab returns null and leaves the reason in a last-error field that callers have to remember to read. Callers cannot tell an empty rectangle from one too large for X's 16-bit request sizes without comparing message text. The XCB screen should report its errors the same way the other capture sources now do, with a kind and a message attached to the result itself. Its tests should pin down both the kind and the wording for rectangles it refuses.

Right now XcbScreen::Open takes a display, a std::string* error and a sharedMemory flag. On failure it writes the reason through the pointer if one was given and returns an empty unique_ptr. Grab clears lastError_ and returns a const ScreenBitmap*. On failure it goes through a Fail helper that stores the reason in lastError_ and returns nullptr. The fixture in this test file relies on Open's out-parameter. AreaOutsideTheScreenIsBlack treats a null result for the empty rectangle {10, 10, 10, 20} as the failure signal, and the recording test passes Grab's raw pointer straight to FrameRecorder::OnNewFrame.

The trouble is that the error travels separately from the result. Nothing forces a caller to read lastError_, and a null pointer alone says nothing about the cause. The Wayland screencopy and portal sources are moving to a Result type that carries an Error with a message and an ErrorKind, so callers can branch on the kind. The portal grabs, for example, report NotReady until the first frame arrives. The X screen has to speak the same language or shared callers end up special-casing it. Grab already separates two refusals before touching X: an empty or inverted rectangle, and one beyond 32767 in either dimension or over the DIB size limit. Those map naturally to InvalidArgument and TooLarge.

I am going with Result<std::unique_ptr<XcbScreen>> from Open, dropping the string parameter. Grab returns Result<const ScreenBitmap*>, and Fail and lastError_ go away. I could keep the pointer returns and just add a kind field beside lastError_, but that keeps the separate-channel problem and diverges from the other sources. In Open, the fail lambda can simply build an Error from the message, since those failures don't need a finer kind yet.

In the tests, the fixture unwraps the opened Result and moves the pointer into screen, printing the message if it fails. Each grab test asserts the Result is true before dereferencing. I am keeping the ASSERT_NE on the pointer as a sanity check. The grab just past the right edge, starting at screen->Width(), still must succeed, and now it asserts success and a non-null bitmap. The empty-rectangle check moves out of that test into a table-driven one.

That new test should cover three cases. An empty rectangle of width zero and an upside-down one where bottom is above top should both give InvalidArgument with "empty" in the message. A width of 40000 should give TooLarge with "too large" in the message. Checking words rather than full strings keeps the test from breaking on rewording, while still proving the reason reaches the caller. SCOPED_TRACE names each case.

The recording test can call .value() on the grab, since a failure there should abort loudly rather than feed a null frame to the recorder. Other callers of XcbScreen::Open and Grab in the project, probably wherever grab sources are opened generically, will need the same adjustment. Anything still reading LastError() on this class also needs a look.